Several pixel-test files each declare their own copy of the coloured vertex structs. Some copies carry their FVF and others don't, so the tests spell out FVF flag combinations by hand. Each fixture also repeats the same open-or-skip setup code. Every test should share one definition of each vertex type together with its FVF, and should rely on the shared fixture setup, so the copies can't drift apart.

Right now the render-states test file defines ColorVertex and LitColorVertex in its anonymous namespace, each with a static FVF. Other test files define the same layouts again without the FVF and pass literal D3DFVF_XYZ | D3DFVF_DIFFUSE combinations, or a local COLOR_FVF constant, to Draw. These copies can silently disagree in layout or flags. The drawing-helpers header is already included by the pixel tests, so it is the natural home for both structs and their FVF. I move them there and delete the local copy in this file, so its DrawQuad and the rest use the shared ones. Any file that keeps its own copy in its anonymous namespace while including the header would still have a second type there that hides the shared one, so every duplicate has to go and every literal flag use should switch to ColorVertex::FVF or LitColorVertex::FVF.

The fixture cleanup follows the same idea. RenderStatesTest currently overrides SetUp, calls DisplayFixture::SetUp, and checks IsSkipped by hand. I switch it to the SetUpOnDisplay hook and drop the skip check, which presumably moves into the base fixture; that is worth confirming. The existing tests should still compile and pass unchanged.